Station names on the Latin signs come out wrong where the signs use a hyphen. 北宇和島 is printed as one run-together word instead of Kita-Uwajima, and 下宇和 as Shimouwa instead of Shimo-Uwa. The readings need a way to say "hyphen here, next word capitalised", and the spelling has to follow it.

Today signName strips a leading province (which already gets its own hyphen), then splits the rest of the marked reading only on "|". The first piece keeps its capital, later pieces are lowercased, and they are joined with nothing between them. So "|" can only express "write together", and a reading with no mark at all, like きたうわじま, comes out as a single word. The signs actually use two styles: hyphenated words with capitals (Kita-Uwajima), and joined words where vowels must stay apart (Minoura).

I am making "-" a second mark. The loop splits on either mark and remembers which one came before each word. After "-" I write a hyphen and keep the capital; after "|" I lowercase the first letter as before. The first word counts as following "-", so it stays capitalised. The province prefix path does not change. I could bolt hyphen handling onto the existing "|" split, but tracking the preceding mark keeps a single loop for both cases. An empty word is left alone.

Elsewhere, the readings table needs "-" on the hyphenated stations, and unmark must drop "-" as well as "|" so plain readings stay clean. Tests should pin Kita-Uwajima and Shimo-Uwa, a "|" join that stays lowercase, a province name like Iyo-Saijo that is unchanged, and plain readings that contain no marks.